Code that works with a control's common skin data can get at the owner's window handle, but it cannot get at the owning control itself. That matters for work that goes through the control, such as hooking its window procedure. The data should expose its owning control directly, and the owner should be tracked in only one place.

Right now TsCommonData keeps a private `TControl& FOwner` reference, and it also has `FOwnerControl`, which is set at construction. The owner is therefore recorded twice. From outside, the only way to reach it is `OwnerHandle()`, and that returns just the HWND, which is null until a window exists. Callers that need the control itself, for example to reach its messages through `TControl::HookWindowProc`, have nothing to use. The reference member also makes the class awkward to assign.

Making `FOwner` public would keep the duplication, so I'll drop it and add a const `Owner()` accessor that dereferences `FOwnerControl`. This depends on `FOwnerControl` never being null. I need to confirm where it is declared (probably in `TacCommonDataBase`) and that nothing clears it later, for instance when the owner is torn down. Every internal use of `FOwner` and its entry in the constructor initializer must move to `Owner()`. A test should check that `Owner()` returns the exact control passed at construction, and that `OwnerHandle()` still returns null while that control has no window.